The test sources and library code do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one space in others. Continuation lines of wrapped expressions are aligned to the opening operand in some places and given a plain indent in others. Short functions are sometimes written on a single line. The code should follow one mechanical formatting style throughout, so that reviews and diffs show only real changes and nobody has to hand-align whitespace. Behaviour must not change.

In the end-to-end test file the code works, but its whitespace is inconsistent. The comments after `s.loopBeginFrame = s.frames / 2;`, after `Settle(30ms);` in `TearDown` and after the `Upright.vsmp` source line are padded with three spaces. The continuation of the `le32` lambda's return expression is aligned under the first operand. The same habits appear in the shared test helpers, the VQ1 decode tests, the filter code and the VSP input stream. The result is that any edit near them tends to drag in realignment noise.

The fix is a formatting-only pass that matches what the project's formatter would produce. Trailing comments get a single space before `//`. A wrapped continuation gets a fixed indent instead of being aligned to the opening expression. I want to apply the rules mechanically across every affected file rather than hand-edit only this one, so the style stays stable afterwards. For this file that means four small whitespace edits and nothing else. Identifiers, literals, comment text and control flow stay exactly as they are.

The one thing to watch is that nothing semantic moves. The `le32` lambda's shifts and casts must keep their order and grouping; only the indentation of its second line changes. No new test is needed. The existing tests, including `ConvertsFilesOfAllThreeFormatsToTheSameSamples`, should build and pass unchanged, and that is the check that the pass was purely cosmetic.